The shared query window base is one large widget that owns every control directly: search combos, buttons, grids and navigation boxes. Each window reaches into those members by name. The shared frame should be split into self-contained panes and controllers, so the online and local windows stay small and easier to maintain.

Today the local query window (TQuery2) takes the base's `criteria` widget, casts its layout to QGridLayout, and adds its "Local File" row and `dbDatabase` line edit into that grid. In `firstShow` it focuses `lcDrawer` directly. It also overrides `loadFinished` only to call `showPageNote`, and the online TQuery has the identical override. Once the search controls move into an index-search pane, those members are gone from the base.

So I ask the pane for its grid and for a drawer focus, and I keep a local `criteria` pointer to the pane so the labels keep their parent. I drop the duplicated `loadFinished` from both windows. That behaviour probably belongs in the shared page-show path now, which I still need to confirm. The local row goes at grid position 2, 0, which must not collide with the pane's own layout. A test should check that first show focuses the drawer combo and that the `dbDatabase` field sits inside the search pane.